The test that checks a client's UNSAFE, set while it holds the decision, carries a long inline block. That block waits for the next cycle's JSON and single-line record outputs and confirms that each one reports UNSAFE. Other tests will need the same check. It should be reusable from the shared fixture so that a single definition covers every output, and that definition should be easy to read and easy to call.

Right now the test captures the current contents of files->Json, Sld, SldExt and SldComma. It then waits up to 30000 ms for each of them to change, because the files are written one after another. After that it checks that the JSON's "safe" is 0. For the three record files and the JSON "slddata" string, it asserts the record is at least vyk::kSldRecordLength long and that the three characters ending at that length are "1 1". I am moving this into a member of the BusProgramOnUnit fixture, since files, readFile and json are reachable from there. It needs std::map, so that file gets the map include. The calling test's fixture is ProgramOnUnit, so it probably derives from BusProgramOnUnit. That is worth checking before relying on it.

The helper contains an ASSERT_GE. gtest's fatal assertions only return from the function they are in, so a short record would stop the helper but not the test. For that reason the call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a short record ended the test before it checked "Safe" again. The checks stay the same: each of the four outputs must be rewritten within the timeout, "safe" must be 0, and all four records must end with the two UNSAFE fields. Moving the code should not change any test outcome.